The upload run still asks git for the commit, the branch, the repository's top level and whether the base ref exists as separate rev-parse runs, one after another. One joint run should answer them all at once and start with the other early git questions, while every answer stays the same as asking each alone.

Today Vendor::AskingGitAhead takes only the GitWants. For each wanted answer it starts its own thread, and each GitAnswer runs its own git call the first time Get is called. The commit and the branch are therefore separate rev-parse runs. The upload side then asks for the top level and the base's existence again later. I want AskingGitAhead to take an optional shared RevParseAhead, defaulting to nullptr so current callers keep working. It is declared forward here because it lives in git.h. When it is given, the joint run and the base check start on a thread of their own. GitAnswer gets a `known` hook that is tried first, so the commit and the branch come from the joint run and fall back to the usual git call when it had no answer.

Edge cases: outside a repository, with no commit yet, or when the base does not resolve, the joint run gives no answer. The accessors must then produce exactly what a lone run would. Tests should compare the answers with and without the joint run, for both all and none wants, and RevParseAhead's answers against each question asked alone, including odd base forms. CheckFlags and SharedGit also need to pass the object along.